The randomized store test that adds, modifies and tampers with records still calls the store's per-kind Add/Modify methods through its own dispatch helpers, and it guesses a record file's kind with a private name parser. So it checks paths the desktop app and command line no longer take, and it can drift from how the store really classifies files. Failures also report little beyond "not ok". It should exercise the same edit layer and file classification the programs use, show the error text on failure, and confirm that a project's records come in the same order as the whole map.

Today the random test adds a record by switching on its type. Tasks go to store.AddTask with an optional position, chosen in about one case in twenty by chance(20) and pick(3), and every other kind goes through visitAdd, a chain of if constexpr branches that calls AddProject, AddClient and the rest. Modifying works the same way through visitModify, which compares the returned QString with an empty one. Both helpers repeat the kind list by hand, and both test the raw store calls instead of RecordEdits, which the command line and the conflict tests already use. If RecordEdits adds checks such as changed-elsewhere detection, this test never sees them.

I'm replacing both helpers with RecordEdits::add and RecordEdits::modify. Add takes a position as its third argument. I pass the random position only when the kind is TaskRecord and use -1 for everything else, so non-task kinds keep no position, as visitAdd gave them. The returned EditResult carries both the identifier and an error string, so the task branch can keep adopting a sub task with added.identifier, and every assertion can stream added.error or modified.error, which makes a failure in a long random run readable. The if constexpr for tasks stays, because only tasks have isSubTask and need adopting into their parent. The sub task list copy in modifySome also stays, so a modify never drops the parent's children.

The tamper step decides what kind a file holds with kindOfName, which loops over the seven kinds and checks both prefix and extension. That repeats the store's own file classification, and the two could quietly disagree. I'd rather ask the store's file listing. One thing still needs care: the code below takes the identifier by cutting off kindNames(kind).prefix, so the classifier might match on the extension alone, for example a project document file. I therefore keep an explicit check that the name starts with the kind's prefix, and return early otherwise. Without that check, a file whose name does not start with the prefix would have its identifier cut out wrongly and an unrelated file rewritten. Everything after that check stays as it is.

I also want expectAsLoadedAfresh to pin the ordering contract. Comparing ofProject with a freshly loaded store only shows that the two agree, not that either is correct. The map now orders by bucket, and within a bucket newest first, so a project's records should appear as a subsequence of that order. I'll walk fresh.records<R>() and collect the keys whose record.projectIdentifier matches. I then expect that list to equal keysOf(fresh.ofProject<R>(project)). This only applies where kOfProject<R> holds, and I tag the message with the project so a mismatch can be traced.

Edge cases: projects with no records of a kind give two empty lists, which is fine. A project identifier in the set that is absent from the map also matches nothing. Sub tasks belong to a project like any task, so they should appear in the same filtered order. If ofProject keeps a separate index that is built in insertion order, this check will catch it, which is the point.

Other places that call the old Add*/Modify* methods may need a look. The CLI test files are already being reduced to the shared add helper on the fixture, so nothing here depends on them. The new include for the file listing header is needed, and the removed helpers leave no other users in this file.